A large update manifest is kept in memory more than once during an update. The logic keeps the text as received, and the checker receives its own full copy of the same XML, which adds to everything the check already holds. On big manifests this pushes peak memory much higher than it needs to be. I want one copy of the manifest text shared by the logic and the checker, while logging, version reading, saving update.xml and the post-update actions keep working exactly as they do now.

Right now `parts_->manifestText` is a plain `std::string`. `AcceptManifest` moves the received XML into it, logs it, and starts the check. The checker's inputs carry `serverManifest` as another `std::string`, and `ConfigurePackagesOnly` assigns its string argument into them. That is a full copy of a text that can be very large. The code already reads the manifest in place with `XmlElementAt::Root` to avoid building a tree, so a duplicate string undoes part of that effort.

I'll change the member to `SharedText`, the type the checker's inputs now use, so the handoff shares the text instead of copying it. The move assignment from `xml` should stay as it is. Each place in this file that needs a `std::string` calls `.str()`: the log line, `CheckXmlText` and the root attribute lookup in `OnServerInfoReady`, `WriteFileAtomic` for update.xml, and the fallback branch passed to `ApplyPostUpdateActions`. In `OnServerInfoReady` I bind `.str()` once to a const reference and use it for both the check and the version read. That reference stays valid only if nothing reassigns `manifestText` inside that block, and it doesn't. I still need to check that the ternary against `checker->ActionsDocument()` compiles and doesn't copy more than it did before. I also need to find the call site of `ConfigurePackagesOnly` in this file, which probably now shares `manifestText` rather than copying it.

A test should pin down that the logged text, the saved update.xml and the parsed `clientVersion` match the received manifest exactly. It should also show that the checker's result document equals the text the logic holds.